The Rp-7 case of the annual-pay test, counted by pay dates, still expects Górski's bonus column to total 6 170 for 2024. After the corrected sickness-benefit figures in the demo payroll (the benefit now taken from the agreed pay less 13,71 %, at 80 %), that total is 5 490. The test and its comment should expect 5 490 in the year paid, or 1 750 in 2023 and 3 740 in 2024 when ticked, so the suite checks real figures again.

The data rows of annualPayCountsInThePreviousYearWhenTicked cover four Rp-7 cases. Two count by accounting months: 12 111,25 in 2024, or 3 100 and 9 011,25 when ticked. Two count by pay dates and expect Górski's 6 170 in 2024, or 1 750 and 4 420 when ticked. The comment above them quotes the same 1 750 of 6 170. The sickness-benefit fixture elsewhere now expects Mączyński's benefit to follow the sickness benefits act: the agreed pay less 13,71 %, at 80 %, 135,76 a day. I believe the recomputed lists lower the Górski column that the pay-date rows read by 680, so they now total 5 490. I still need to confirm which list the 680 comes from.

The 1 750 bonus of February 2024 is not part of that difference. The ticked row still moves exactly 1 750 to 2023 and leaves 3 740 in 2024, and the two pay-date rows still add up to the same total. I am not changing which amounts move to the earlier year, so I will not touch the accounting-month rows or the ERP-7 rows, and I will leave Wróbel's and Jędrzejczak's figures in the comment as they are. I will update the comment together with the expectations so the quoted 1 750 of 5 490 matches the rows. The tests should keep checking the whole per-year split string, so both the moved amount and the remainder stay fixed.